Today the point-of-sale charge window treats a configuration the till got wrong exactly like any other failure. This covers unparseable JSON, a missing user or password, and an unreadable program configuration. The till gets the same exit code either way and cannot tell "fix what you sent me" from "something went wrong while charging". The amount is also read as a float and formatted for display, so a value like 1.005 can be shown one way and charged another. Wanted: the amount is charged exactly as shown, or the configuration is refused before any request. Refusals get a distinct exit code and a reason in the return file.

Right now the window keeps the raw command-line argument in `argument_`. It re-derives the configuration text from it with `ConfigurationTextFromArgument` in both `Exibir` and `FormShow`. `LoadConfigurationObject` parses that text. When parsing fails or the login fields are blank, it calls `Falhar`, the generic "end with failure" path. The amount never gets a dedicated check: after login the window sets `edtCobrancaValor` from `FormatMoney(AmountValue(...))` on a floating value. So an amount that cannot be represented in cents can be rounded for display while the charge carries something else, and the runner returns 0 or 1 from `RetornoEscrito()` or `Substituido()` alone.

I want the window to read the configuration once and hold its text. Reading from a file, from Base64 or from standard input then happens in one place outside the window, and the window gets a small wrapper struct. Keeping the old `QString` constructor as a delegating overload keeps existing callers working. Storing the text also changes how a restart after an update passes the configuration on. `ArgumentosReinicio` should hand it over through an owner-only file that the updated run reads and deletes, not through a command-line argument, so the till's Base64 and its password never appear in a process listing. `entrega_` is mutable because `ArgumentosReinicio` is const yet must remember the hand-over file that the updated run has not yet taken.

For refusals I am adding `Recusar` beside `Falhar`. It writes the return file with the reason as `Falhar` does, and it marks the run refused so that `ConfiguracaoRecusada()` is true. The runner then exits with `kSaidaRecusada` (2) when the answer is written and refused, 0 when it is written and not refused, and 1 when no answer is on disk. The same rule applies on the `_Exit` paths. I am not adding a flag to `Falhar`, because the call sites read better when the intent is named. The refusal cases are invalid JSON, a blank user or password, an unreadable program configuration (`Dm->ConfigurationUnreadable()`, whose problem text names the file), and an invalid amount. All of them are checked before `setCredenciais`, so no login is ever attempted.

The amount is read once into `valor_` as `Centavos` through the amount-reading helper, which now yields a checkable value. The display then uses `FormatCentavos(valor_)`, so what is shown and what is charged come from the same integer. Edge cases the reader must cover are exponent notation, a decimal comma inside a string, the largest allowed value, zero, negatives, values above the limit, and values with a third decimal such as 1.005, 10.005 and 2.675.

Tests should table-drive those amounts. For accepted values, check the text shown in `edtCobrancaValor` and the exact `fmp_valor` sent, and confirm that cancelling afterwards is not a refusal. For refused values, check that the message starts with "Valor da cobrança inválido", that the run is marked refused and that no request was made at all. A broken Configuration.json should be refused with the data module's problem text, which names the file. The test should also confirm that no login token was obtained and that the file itself is left untouched.